Thumbnails and gallery pages are each written through their own "write to a temporary file, then rename over the target" code, and the two behave differently. Rewriting a JPEG keeps the old file's permissions, but a rewritten page does not. A page is flushed to disk before the rename, but a JPEG is not. A file whose name is already close to the file system's length limit can fail, because its temporary name repeats the whole name plus a suffix. I want one shared way of replacing a file, used by both, so the two can't drift apart again.

Today the JPEG writer has its own `replaceFile`. It makes a temporary name from a dot, the target's file name and a random `.%08x.tmp` suffix from a thread-local `mt19937`, and tries up to 20 times while `open` with `O_EXCL` reports `EEXIST`. If the target is a regular file it copies the target's mode onto the temporary file. It then writes in a loop that retries on `EINTR`, closes, renames, and unlinks the temporary file on any failure. An empty file name makes it return false. The gallery's `writeWholeFile` does the same job in a different way: the temporary name is pid plus a process-wide counter, it calls `fsync`, it throws `std::system_error`, it doesn't preserve permissions and it doesn't check for an empty name.

I'll move the gallery version into `common/whole_file.h` in namespace `vistrel` and make the JPEG writer call it. Going the other way doesn't work. A bool-returning helper would lose the error code that `CreateHTML` turns into `PageWriteError`. Keeping the exception and wrapping it is easy: `replaceFile` becomes a try/catch that returns false on `std::system_error`, so `WriteJpegFile` keeps its bool contract. The shared function takes over what only the JPEG copy had. After opening the temporary file it `stat`s the target and, if that is a regular file, `fchmod`s the temporary file to the old mode bits. An empty file name is rejected up front with `EISDIR`. I'll drop `fsync`, because the thumbnail path never paid for it and a gallery run writes many files. The rename alone still keeps a failed write from replacing the old file, and I'll say so in a comment and trim the header's promise about flushing. `writeAll` will return an errno value instead of throwing, which removes the inner try/catch.

Temporary names need care at the edges. Repeating the whole base name plus pid and counter can push a name that fits over the limit. I'll copy at most 200 bytes of the base name, and if the cut lands inside a UTF-8 continuation byte, step back to a character boundary. Names shorter than 200 bytes are copied whole. The page writer has to include the new header and drop the `gallery::` qualifier. The build files that list the moved source still need a look. The JPEG writer no longer needs the POSIX headers, `<cerrno>` or `<random>`.

Tests should pin down several things. Replacing an existing file keeps its mode, and a new file gets the default mode. A name near the length limit with a multi-byte character at byte 200 still writes and leaves no temporary file behind. A path with an empty file name fails with `EISDIR`, and `WriteJpegFile` returns false for it. A write that fails leaves the old content intact.